When a received mail is forwarded with attachments turned on, a record whose attachment list was lost (for example, after an exit emptied TENPFIL) goes out without its files. Its body still names those files. Forwards should carry the attachments the body shows, as long as the stored mail can still be read.

Right now forward_step builds the forward body from the logged record and passes that same record to forward_request, with the attachments flag read from FORWARD_ATTACHMENTS. logged_mail fills mail.attachments only when the record names a mail file. A record can still name its file yet come back with an empty attachment list while the body lists attachment names. In that case the forward goes out without the files. The stored mail is still in the receive box's folder, so I can parse it again and rebuild the record. I would rather do that than guess file names from the body text.

I'll do the rebuild only when attachments are wanted and the record looks like it lost them. That means a mail name is present, mail.attachments is empty, and body.attachment_names is not. If the file is gone, or the parse refuses or has no content, I fall back to the original record. After a successful rebuild I rebuild the body from the new record too. The rebuilt record keeps the original items, so the log write-downs stay unchanged. To build the rebuilt record, logged_mail has to move out of its anonymous namespace and be declared in the header. A test should cover three things: a forgotten-names record whose file still exists forwards its files; a missing file forwards as before; a record that already has attachments is never reparsed.